The permo7 drill form keeps its progress as a set of loose public flags and counters: the kind, the chosen count, over, answer shown, printing, plus the problem table and the random source. Tests and the monkey checker read and write all of it directly. Printing a sheet also overwrites the on-screen problem table for as long as it runs. I want the drill's progress handled by the shared drill logic, the form's internals private with only a small read-only view for tests, and printing that leaves the problem on screen alone. The controls should also carry proper object and accessible names.

Today TForm1 inherits kit::DrillCounters and adds its own public fields: syurui, kimetaf, kotaehyojif, owarif, insatuf, the mondai table and a kit::Random. FormCreate resets each one by hand. sakumon reseeds from the clock unless insatuf is set, builds a new table, clears owarif and seikaisu, and puts mondaimax back to 100 when kimetaf is off. hyoji clears ayamarif and, when kotaehyojif is set, restores the "せいかいを見る" caption on Button3. While a sheet prints, insatuf is on and mondai holds the printed set. The old print test relied on that: inside onBeginDoc it copied form->mondai as the printed set and checked insatuf.

This arrangement is fragile. The rules for when a set is over, when a retry counts, and when the answer is showing are spread across flags that any caller can change. The same state machine probably lives in the other drills too. Printing by borrowing the screen's table means a failure partway through could leave the screen showing the wrong problems. So I am moving the progress into a kit::Drill session. It is built on a kit::WidgetFrontEnd over Edit6, Image1 and MediaPlayer1, with permo7::kDrillRules. FormCreate resets it to NotStarted with kUsualCount, which the tests' expected 100 suggests is probably 100. Printing gets its own printed table. I could keep the public fields and just tidy them, but tests would still poke at them, so I am making everything private. Tests get a read-only drill(), kind(), and printedProblems(). They also get a mutable problems(), because several tests set a kotae to reach a particular case.

Without kotaehyojif, hyoji decides whether to restore the answer button by checking whether its caption still reads "つぎのもんだい". The new helper answerButtonShows does the restoring. That ties behaviour to a string. It is acceptable here because the caption is exactly the visible state the test asserts, but the strings must stay in step.

In the tests, the renaming is mechanical. owarif becomes drill().idle(), kimetaf becomes countChosen(), kotaehyojif becomes solutionShown(), and the counters become accessor calls. The real change is in the print test. Inside onBeginDoc it now reads printedProblems(), and it asserts that problems() still equals the table from before printing and that Edit1 still shows the same text. The insatuf checks go away on both sides of printing. After printing, the test still expects mondaibango 1, mondaimax 25, Edit1 matching siki of problems() at 1, the green prompt, and the mascot. It also expects the printed set to differ from both the earlier table and the current one. The monkey checker drops its "insatuf left on" expectation, hands over f->drill(), and compares Edit1 against problems().

There are edge cases to keep covered. Unticking the count box keeps mondaimax until the next start, and that start brings back 100. Before the first start, Enter and the answer button judge nothing and mondaibango stays 0. After a set ends, idle() is true and the score text stays put. Answering No to the print question on a finished set restarts with a fresh table, so idle() turns false and the first problem changes. A right answer typed while the answer is shown must still move on without counting and clear solutionShown().

Separately, nameControls gives every control but MediaPlayer1 its window name as objectName and a Japanese accessible name, and the header comment notes this. I will still need to look at the rest of the .cpp (owari, the print handler, Button3Click and the key handlers) so they drive the session instead of the deleted fields.